Tests that need a small composition from a test medium each repeat the same setup. They inspect the file, share the asset, find the first track of a type, add a composition track and insert ranges one by one. This setup should be one shared test helper, so tests stay short and fail the same way.

Today the VideoFrameReader test and the Player rate test each build their composition by hand. Each inspects the medium, wraps it in a shared Asset, takes the trackID of the first track of the wanted MediaType and calls addMutableTrack. It then calls insertTimeRange for each range, asserting that no error comes back. The boilerplate is identical apart from the medium, type and ranges. More tests will probably want the same shape.

I'll declare a helper next to inspected and testMedia in the test-support header. It takes a medium name, a MediaType and a list of source-range/insertion-time pairs, and returns the Composition. A helper can't use ASSERT_FALSE the way the test bodies do. So when an insertion reports an error, it throws with the error's description, the same way inspected already fails the test by throwing. A missing track of that type fails through at(0). Callers lose their direct CompositionTrack reference and must read the track from composition.tracks().front(). The existing tests should keep their expectations unchanged.